When the patient's records are large (a few megabytes), photos dropped into the inbox are never classified. The photo classifier gets the full records as background, so OpenAI rejects the request as longer than the model's context window, and the photo stays in the inbox. The classifier should still get as much of the records as its image model allows, so that photos are classified whatever the record size.

Right now Run sets pipeline.ExistingContext to system_prompt.records, the whole record text. The chat side already trims records per turn through FitSystemPrompt, but the ingestion pipeline never does. With three megabytes of records, the classifier's request is far larger than the OpenAI model's input window. The classifier call then fails with context_length_exceeded. I want to size the records for the classifier before they go to the pipeline. I'll take the limits from LimitsForModel(kOpenAI, config.ImageModel) and set aside room for the other parts of each request: a 64 KiB allowance for the instruction and the patient's words, plus one image at tokens_per_image. For the image bytes I'll allow 27,000,000, which is roughly what a 20 MB photo, the largest OpenAI takes, comes to in Base64. PlanTurn then gives the record_bytes left over.

I can't call FitSystemPrompt for this, because it wraps the result in GetSystemPrompt, and the classifier wants plain records. So I'll pull its trimming into a FitRecords that returns only the records, and have FitSystemPrompt call it. FitRecords returns the records unchanged when they fit. Otherwise it asks the index to Select within the byte limit. If there is no index, or the search fails, it falls back to the leading whole lines that fit. The classifier passes an empty query, and I expect the index then favors the newest sections, which still needs checking. The end-to-end test should drop a JPEG into the inbox alongside the large records. A fake OpenAI endpoint rejects any body whose size divided by 4 exceeds 272,000. The test then checks that the photo leaves the inbox, that exactly one classification request was sent within that limit, and that the request contains the newest visit note.